When a compressed multi-frame value is built frame by frame with an offset table, the table grows by one entry per frame. We have no check that this stays right once the frame count is large, with the table outgrowing its first room many times over. Over dozens of frames, the value must be byte for byte the table, the fragments and the delimiter. That must hold whether the value is held in memory or handed to a registered callback. The reported offset table and the frames read back must agree with it, and growth should cost no more than linear time overall.

Today, each appended frame adds one four-byte entry to the offset table item at the front of the value, and the item length is rewritten. The in-memory path has a whole-chunk replacement, QVI_ReplaceValueData. It swaps out the first chunk and adds to node->length. If the table is rebuilt that way on every frame, the work probably grows with the square of the frame count. I am adding QVI_ExtendFirstItem for this instead. In memory it writes the new item length into bytes 4 to 7 of the head chunk and appends the new entry after it. When the head chunk's capacity runs out, it reallocates at the larger of the needed size and twice the old capacity, so many frames cost linear work overall. Temp-file storage goes to a separate in-place routine for the first-value file. Any other storage, or a head chunk that is not exactly the old table item, leaves extended false so the caller falls back. I still need to check that the fallback path gives identical bytes, especially for callback storage.

The guards matter. The head chunk's length must equal the old item length plus the 8-byte item header. If the first chunk holds more or less than the table item, extending in place would corrupt the value, so I decline. A tail longer than the item length is also rejected. The new length has to be written little-endian whether or not the chunk was reallocated, and node->length has to follow the growth.

The test needs enough frames that doubling happens several times, so I use 70. Frame sizes are even and vary by frame, 2 + 2*(f % 9) bytes, so the offsets are not a simple multiple. The memory run gathers the chunks. The callback run marks the pixel data as OB and sets the message callbacks. The holdValue callback then keeps every byte it is given, and that must match too. Each run asserts the storage kind, so it cannot quietly test the wrong path. It compares the bytes against encapsulatedValue built from offsetsOf(frames) and checks node->length. It reads the table through QV_Get_Offset_Table_To_Function and expects one item: the 280-byte length word, then the offsets. Reading frames 69, 0 and 35 out of order shows the offsets point where they should.

The temp-file store gets its own test over 40 frames. It checks that the table stays as one record in the first-value file and that the file grows no longer than that record. That test shares a wholeValue helper with the existing fragment-piece test.